The device-facing tests, recovery among them, still reach into the controller through a test-only back door. They go through the `ui()` accessor and its `registers()`, action getters and `currentAlert()`, and they call the private `_replaceRegisters`. The controller now exposes its table model, its window's command actions and an alert manager, and the tests should use those instead. Tests that reach the same state through the real objects break less when internals move. They also check what a user of the public objects would see. Behaviour under test must not change.

Right now the recovery test reads the table through `ui().registers()` in several places. It does so when it compares the on-disk copy, when it captures `before`, and when it checks the outcome of Restore, Later and the other answers. It finds the pending alert with `_controller->currentAlert()`. Those calls go through a test-access wrapper that mirrors internals, and that wrapper is what keeps the tests tied to the controller's private layout. The sibling device tests use the same wrapper. The tool, safe-upload and editing suites trigger actions through `ui().offsetRegistersAction()` and similar getters, and they seed tables with `_controller->_replaceRegisters`.

The controller already offers the real routes. Registers come from `app().tableModel()->registers()`. Actions come from `app().window()->action(Command::...)`, the main window from `app().window()`, the progress sheet from `app().progressSheet()`, and the alert from `_controller->alerts()->current()`. I'm swapping each call one-for-one rather than keeping `ui()` as a thin forwarder, because a forwarder would only leave the indirection in place. The fixture probably needs an `app()` helper in place of `ui()`. The editing test spells one out as returning `*_controller`, and I'll check that DeviceTestFixture provides the same. The assertions stay as they are. That covers the "Unsaved registers from show.vg2, " prefix, the window title "show.vg2[*] — Tavrel", the copy counts of 1 or 0 depending on "Later", and the `findRecoveredRegisters` sizes. The only thing that changes is how the state is read.

There is one edge case. `alerts()->current()` has to return null when no alert is up, just as `currentAlert()` did. Otherwise the `QTRY_VERIFY` waits and the ternary in the device-information test would behave differently. The register collection compared with `==` must also be the same object the editor mutates, so `tableModel()->registers()` has to be the live table and not a copy taken at open time. Once every suite compiles against these accessors and passes unchanged, the test-access wrapper can probably go, though I still need to look for other callers first.